Hiding or showing structures from the list, whether through a check box or Space, changes visibility directly, and the user has no way to take it back. This should go through the application as a single step that Edit's Undo can reverse. The test double of the application interface has to record these requests so that tests can check them.

Right now the selection list's OnItemChanged calls node->SetVisible itself, so nothing can be undone. The application interface is getting a SetStructuresVisible(nodes, visible) entry point. The real Application sends it through ChangeVisibility, which pushes one step onto its undo stack. Because the method is pure virtual, every implementer of IApplicationFunctions has to override it: the quiet and bench applications with empty bodies, and this recording test double with something more useful.

In the recording double I record the call name the same way the other overrides do. I also keep the exact arguments in a visibilityChanges vector of {nodes, visible} with a defaulted operator==, which matches the existing CommandCall pattern so tests can compare whole expectations. Clearing it in the reset helper keeps tests independent. Tests should check that ticking a box asks for visible=true on that node. Unticking a Mixed node should still count as a tick. A multi-node change from Space should arrive as one call carrying all the nodes, not one call per node.